When QVL_WINDOW_PNG is set, the program writes one picture of its window about a second and a half after it shows, and never again. A script that wants the window at a later moment, with the simulator and the traffic client connected and live aircraft counted in the status panel, has no way to get one. The program should keep refreshing that picture every couple of seconds while it runs. A reader must never find a half-written file. The log should not fill up with a line for every picture. No picture should be taken while the window is closing.

Today pictureOnRequest reads QVL_WINDOW_PNG and starts a jthread. The thread sleeps in 20 ms steps until kPictureDelay has passed, returning early if asked to stop. It then calls window.savePng once, straight onto the target path, and logs whether the picture was written. After that the thread ends. gf_runApplication keeps the jthread in a local and returns after runMessageLoop and program.finish. The jthread is only stopped and joined when it goes out of scope, which is after finish. With a single shot that hardly mattered.

The need comes from the status panel test. That test wants lit lamps and a non-zero lime "live" count on black, and the panel only shows that once traffic is flowing, well after the first 1.5 s. I could lengthen the delay, but then I would be guessing at timing. A repeating picture is better: the script waits until the file shows what it wants. So I turn the wait into a loop. The first shot is due at kPictureDelay and each later one at the previous due time plus a new kPictureInterval of 2 s. Advancing `due` by the interval, rather than starting again from "now", keeps the cadence steady.

Writing repeatedly over the file a script is reading invites torn reads. So each picture goes to the path with ".part" appended, and the savePng callback, which runs on the UI thread, renames it over the target with sys::replaceFile from file_io.h. I still need to check that replaceFile replaces an existing file atomically on this platform. If the capture or the rename fails, I remove the part file with the error_code overload, so a failure never throws out of the callback.

Logging every two seconds would flood the log. I keep the last outcome in a shared atomic int: 0 for none yet, 1 for written, 2 for not written. It is shared because the callback may run after the thread's loop has moved on. The callback logs only when exchange returns a different value. That gives one "written" line at the start, and another line only if the outcome flips. Another edge case is shutdown: a capture must not be queued against a window that is tearing down. So after runMessageLoop returns I request_stop and join the picture thread before program.finish. The stop check sits right after the sleep, so no new savePng is issued after the stop. A callback already posted may still run, but it only touches captured copies and the shared atomic.

The header comment for kWindowPngVariable needs to say the picture now repeats and is renamed into place whole. On the test side, program_window.sh probably waits for a picture that shows traffic. The picture test should then check, beyond the existing message-area checks, that both lamps are lit and that the live cell holds lime pixels on a mostly black background. The test should still be skipped when no picture is given.